Reversing and mirroring a curved section each carry their own copy of the same arc-flipping step: negate the Curvature, negate every trace radius, and refuse when a value is INT32_MIN. The copies can drift apart. Both operations should share one flip, keep their present refusal wording ("the other way" and "on the other side"), and leave their results unchanged.

In `Reversed`, a curved section reads `old.ExportWords[2]`. It refuses if that is INT32_MIN, because the negation would not fit. Otherwise it stores the negation in `s.values.ExportWords[2]`, computes the new Orientation from the old one plus twice the curvature plus a half turn, and negates `X` for each of the `traces` altitudes, refusing on INT32_MIN. `Mirrored` does the same checks inline, with only the radius wording changed. I move this into a shared `FlipArc(values, altitudes, where, radiusWay, reason)` next to `FlipTraces` and `FlipWalls`. It takes the wording as a parameter so each caller keeps its message. `FlipArc` reads the curvature from `s.values` and counts traces from `altitudes.size()`. That matches the old code only if `s.values` still holds the old curvature and the snapshot has `traces` altitudes when it is called, which is probably true but I need to check.

Once `FlipArc` has run, `s.values.ExportWords[2]` holds the negated value. So the Orientation in `Reversed` must keep using `old.ExportWords[2]`, the original curvature. In `Mirrored`, the radius checks now run before `mirror.Place`. When a radius is INT32_MIN and the placement also fails, the trace refusal now wins over `beyond`. Tests should pin both refusal texts, including the Altitude index counted from the end, and show that the reversed Orientation is unchanged for a curved section.